Windows created through the platform layer come up without depth or stencil buffers, so a rendering device cannot draw directly into them and has to work around it. Windows should carry the depth and stencil a device typically needs, set before any window is made.

Right now EnsureVideo returns early when SDL_WasInit reports video is already up. On first use it sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" and calls SDL_InitSubSystem. Nothing asks for GL depth or stencil sizes, so windows probably get whatever the driver defaults to, often no depth. Some drivers fix a window's buffers when it is made, so asking later does nothing. The request has to be in place before any window is created, and EnsureVideo is the shared entry point before window creation.

I'll restructure it so only the hint and the init sit under the not-yet-initialised check. Init failure still returns false. Then, on every call, I set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 and return true. Running the attribute calls every time is cheap. It also puts the request back if other code has changed these attributes since, although that still needs checking. A test should confirm that a window created after EnsureVideo reports a 24-bit depth and 8-bit stencil where the driver allows it, and that repeat calls still return true.